The X11 window tests have two weak spots. The test for a hidden frame hearing of its new geometry waits a fixed 300 ms for the window manager to finish placing the window. That makes it slow, and it is flaky on a busy machine. The Motif hints check builds its expected values by calling `decoration_hints` on a raw style word, so it repeats the code under test. It also ties the test to a header that is going away in favour of the flags header. I want both tests to be deterministic and to state the expected values on their own terms.

The hidden-frame test maps the window, waits until it is viewable, and then pumps events until 300 ms have passed. Only after that does it check that slot 1 (the size report) did not fire again and that the client rect is still 640×480. The sleep stands in for "the window manager has finished placing the window." It is a guess. On a slow or loaded server, configure events can still be queued after 300 ms, and then the assertions run too early and prove nothing. On a fast machine the test just wastes time.

The fix is to replace the guess with a marker I control. I call XSync so the server has processed every request the client has sent, then send a synthetic ConfigureNotify to the window. The server delivers events to a client in order, so once the frame's moved record shows the marker coordinates, every configure event queued for that window before the marker has been handled too. I use position + 1 in both coordinates so that the marker is a real move the frame will record, distinct from wherever the window manager put it. I keep the size at 640×480 so the marker itself does not trigger a resize and break the "size was reported again" check. One caveat: a window manager could still send configures later, after the marker. The claim I am pinning down is only that nothing pending at sync time produced a size report, which is what the old test meant as well.

The test `SyntheticConfigureCarriesRootCoordinates` already builds exactly this event inline, so I pull that code into a helper, `send_synthetic_configure`, taking a window, a Point and an Extent. The helper also flushes, because the hidden-frame test depends on the event actually leaving the client. In the existing test, the old code cleared `frame->slots` after XSendEvent. That was harmless only because nothing was flushed yet. Once the helper flushes, the clear must come before the send, otherwise a fast pump could record slots that are then wiped. I reorder it so that the slot sequence {24, 7, 2} is still measured from a clean start.

For the Motif hints, the current expectation calls `decoration_hints(0x86CF0000u, 0)` from the window style header. That is circular: if the mapping is wrong, the test agrees with it. It also drags in a header that the rest of the project is probably replacing with `platform/flags.hpp`; I still need to check that nothing else in this file uses the old header. I write out the expected numbers literally. A titled, resizable frame with all three buttons should ask for every function: resize 2, move 4, minimise 8, maximise 16 and close 32. It should ask for every decoration: border 2, resize 4, title 8, menu 16, minimise 32 and maximise 64. Flags stay at 3, meaning both the functions and decorations fields are given. A comment names each bit so a reader can check them against the Motif definitions.

I need to confirm that the frame in `ClassNamesTitlesAndHints` really is created with a style that should give all of these. If the old style word left out a button, the literal expectation would be wrong. I also need to confirm that `frame->moved` holds x then y, as the existing synthetic test implies.

Taken together, the tests should pin down three things. No stale resize is reported once queued configures have drained. A synthetic configure is taken in root coordinates as-is. And a fully decorated frame advertises the complete set of Motif functions and decorations.